Copies made ahead for extraction are synced to disk by the same thread that makes them. While it waits on the disk for one batch to sync, it makes no copies of the next batch, so the steps that take copies end up waiting on it. The sync should overlap with making the next batch. The limit on open files must still hold, and the count of waiting copies must stay accurate.

Right now `run()` moves a batch out of `todo_`, marks its numbers busy with `busyFrom_`/`busyTo_`, and calls `make(batch)`. That one call both copies and syncs before anything lands in `ready_`. The disk's wait therefore sits on the worker, and no copy of the next batch begins until it ends. I plan to split `make` so that it returns the copied batch (a `Copied`) and leave the syncing to a static `sync`. A second thread, `syncer_`, runs `syncRun()` and takes each batch from `syncing_`, while the worker goes back for more. Starting that thread can fail. In that case the worker syncs each batch itself, which is today's behaviour.

A batch that is being synced still holds open files. `workWaiting()` and the room computation in `run()` must both treat `ready_.size() + syncCount_` as what counts against `maxFiles_`. The numbers under sync also need their own range, `syncFrom_`/`syncTo_`. `take` must wait on that range the way it waits on the busy one, and `waiting()` must count it. The destructor has to notify `syncCv_` and join `syncer_`. A test should hold the syncer back and check three things: the worker keeps copying, the open files never exceed the limit, and a `take` on a number still syncing blocks until that number reaches `ready_`.